The scale viewer tests wait for sway or the program under test by looping on a deadline with no pause between checks. These loops spin a core flat out while they wait, which starves the program being tested and other tests running alongside. The waits should keep the same deadlines and outcomes, but check at a modest steady rate instead of as fast as possible.

Each waiting helper in the ScaleViewer fixture is a do-while loop against a 15s deadline. One asks sway for get_outputs over and over. One searches the program's StandardError for the asked text starting at a mark. AwaitWidth calls sway_->FindWindow("straight-four", 10s) until the width matches. None of them pause between looks, so they are busy loops. A busy loop steals CPU from exactly the program whose output or window it is waiting on, and from the tests beside it. That can make the wait slower and, in the worst case, push it past the deadline.

I'll add one shared constant, kPoll = 20ms, with a comment on why the value was picked, and sleep for it between tries. I include <thread> for that. The output loop sleeps at the top of each pass, so it waits one interval before the first query. The stderr loop checks first and sleeps only on a miss, so a match already present still returns at once. AwaitWidth is reshaped so the first FindWindow runs with no sleep and later ones sleep first. The deadline checks and return values stay as they are. FindWindow carries its own 10s timeout, and I should look at whether it polls internally in the same busy way. A test should still see these helpers succeed quickly when the condition is already true.